Capturing a window takes an `int16_t` flag to choose between its client area and the whole window. Any nonzero value means client. Callers pass -1, 0 and 1 interchangeably, so a reader cannot tell from a call which area is captured. The header also exposes a one-line wrapper for building a picture from a bitmap and palette, which adds nothing. The area choice should be explicit at every call site, and the pointless helper should go.

Today `GrabWindowArea` takes `int16_t client` and turns it into `toolkit::WindowDC::Area` through a ternary: nonzero means Client, otherwise Whole. That is why the tests pass -1 for client and the picture-file tests pass 1, while `GrabFullScreen` and the desktop grabs pass 0. The int probably comes from an older convention where true was -1. It is easy to get wrong and says nothing about the choice at the call site. `MakeBitmapPicture` only forwards to `toolkit::Picture::FromBitmap`, and it is public in the header for no clear reason.

I won't invent a separate enum that would need its own translation. I'll alias `toolkit::WindowDC::Area` as `capture::WindowArea` and pass it straight to the `WindowDC` constructor, which removes the ternary. Callers still don't have to reach into toolkit. The header comment moves onto the alias, which says client area versus whole window, frame included. `GrabWindowArea` then calls `Picture::FromBitmap` directly, and `MakeBitmapPicture` goes from both header and source. Other users of it still need checking, though I expect none.

Every call site has to change: `GrabFullScreen` and the desktop grabs in the tests become Whole, and the -1 and 1 calls become Client. The mixed loop in the leak test becomes a ternary over the two enumerators. Behaviour is unchanged, so the existing tests pin it down. The client and whole captures should still differ by exactly the frame, a source offset should shift the origin, and five hundred alternating captures should leak no bitmap, palette or DC.